Each module opens and reads files with its own hand-written std::ifstream code. The error handling and byte limits differ from one module to the next. The user settings reader for the serial configuration and the local printer name should use the project's shared bounded file-reading helper. That gives it the same open-failure and size-limit behaviour as the other readers, and the defaults stay unchanged.

Today read_serial_settings opens an ifstream and reads exactly kSerialSettingsBytes into a stack buffer. If the open or the read fails, it returns the defaults. read_local_printer takes the first line with std::getline and strips a trailing '\r'. Other modules are moving to read_file from base/file_io.h, which returns a Result<std::string> and takes an optional byte cap. I'm switching these two readers to it rather than keeping a private stream loop. That keeps the failure semantics uniform.

For the serial settings I cap the read at kSerialSettingsBytes. A short file is treated like a failed read, so if the result is smaller than that, it returns the defaults. The string data gets reinterpreted as unsigned char for read_le32. For the printer I cap the read at 4096 bytes and cut at the first '\n', then strip '\r' as before. One difference is that a longer first line is now truncated at 4096 bytes. An empty file now gives an empty string through the same path, and getline would also have failed there. Tests should cover a truncated settings file falling back to defaults, a CRLF printer line, and a file with no newline.